When the start-up dialogs show texts in another language, such as German, Qt's own texts still appear in English: the Yes/No buttons and the file dialog's labels. The boxes mix two languages. Qt's built-in texts should follow the language of the dialog's texts whenever Qt ships a translation for it.

Today QtStartUpUi holds the language file's texts and shows the file dialog, the "Error" box and the options dialog. No translator is installed for Qt itself, so QMessageBox buttons and QFileDialog labels always come out in English. The language to use should not be a second guess from the locale. It should be whatever the dialog's texts say they are, which is the LANGUAGE key of the chosen language file, defaulting to CLanguageFile::UserLanguage(). I also want to expose those texts through the Texts() override that the interface now requires.

I'll add a static TranslateQt(programDirectory) that loads qtbase_<language> from QLibraryInfo's translations path and installs it. It returns the translator so that main keeps it alive. It must be called before the UI is built. When the language is empty or Qt has no file for it, it returns null and nothing is installed. A test should write LANGUAGE=de and expect a Yes button reading "&Ja".